When an input is out of range, for example a width typed without its comma or an equivalent slab of 1 mm, the tables either silently stop updating or end in an arithmetic error. The user should see, just below the inputs, why the tables are not being refreshed.

In this header, FormControls holds every control on the form. Right now calculPass returns early whenever a read step refuses an input, or when y or e falls off the deck. The tables then keep their old contents and nothing on screen says why, so the user sees figures that don't match the values typed. I want one status line the calculation can write to: a red, bold, word-wrapping ui::Label called EtatCalcul. I'm declaring it with the other controls so it gets built in the constructor's initialiser list, and the main page layout places it between the input box and the tables.

The label must be cleared at the start of each pass, so an empty caption means the tables match the screen. Each early return then sets its own reason. One is the range checks against the new Largeur and Leq limits, which would otherwise run the series for minutes. Another is the case where y or e is off the deck. Tests should check that a value outside its limits leaves the tables untouched until the field is left.